quickPicture does its work under a handler for exceptions, but option parsing and the standard-stream setup still run before it. If either throws, for example on a failed allocation while the options are built, the exception leaves the function and the process probably ends abruptly instead of failing the normal way. Every failure in the command should end through the same error path as the rest of its work.

Today quickPicture builds a QuickOptions, checks argc and argv[1] against "picture", calls parse, and then calls openMissingStandardStreams, all before the try block. Only the work after that, from readPng through the pipeline to the "数据大小" message, is covered. So whatever the first steps throw is never caught there. Strings and allocations in the options can fail, and parse may convert text in ways that throw, though I still need to check that. I'll widen the try to start at the top of the function. A second try around parse alone would repeat the catch logic, and any later setup step would face the same gap again.

The order of the steps stays as it is: the argument check and parse come first and still return -1 on bad input, and openMissingStandardStreams still runs before any file is opened, so readPng cannot get a standard stream's descriptor. Since I'm editing the file, I'll also sort the includes so "rgb565.h" comes before "streams.h", and put the message line on one line. A test should check that bad arguments still give -1. It should also check that a throw during option handling goes through the existing catch instead of escaping the function.